The volume-label tests cover the same behaviour more than once. Every scratch mount they create makes the suite slower and is skipped wherever mounting isn't allowed. I want each behaviour pinned by a single test so the suite stays lean without losing any coverage.

The rename dialog fixture has a test, AMemoryFileSystemCannotBeRelabelled. It mounts a 64 MB tmpfs, types a label, confirms, and then checks two things: that the first message contains "cannot carry a volume name", and that the dialog stays visible. The wording of that refusal for a file system that cannot hold a name is already pinned in the VolumeLabelRules tests, for example through cifs. This dialog test also needs a real mount, so SKIP_UNLESS_MOUNTED makes it vanish wherever mounts are unavailable. Mainly it repeats what the rules tests prove.

I'll delete it and let the label-writing tests' comment point to the rename dialog tests as the place where an ext4 rename and a refusal are shown. The dialog's reaction to a refusal, a message shown and the dialog kept open, should still be exercised by some remaining dialog test. I need to confirm that one exists before relying on the comment. I'm trimming the other overlapping tests (date text, app data, startup shortcut quoting) in the same pass.